The source file no longer compiles after merging the trust branch: merge conflict markers are left around the includes, and the logon handler still calls into the mistakes module in a way the merged code probably no longer supports. Logon should build and run cleanly again, ending with the keeping summary.

The include block still has the HEAD/trust conflict markers around the KeepingSummary header. OnName already calls KeepingSummary::Tell() after the "Logged on as:" message, so the trust side of that conflict is the one to keep. The fix is to drop the markers and keep the include, not to drop the header and the Tell() call. In the same handler, Mistakes::EndLogon() is called right after ConfigCheck::TellMistakes(). The trust branch probably reworked or dropped that end-of-logon hook, so I remove the call rather than reviving it. Before committing, I still need to confirm that nothing else relies on it running at logon and that the Mistakes header still declares what remains in use.

Nothing else in the logon order changes. LoadUsers, Keeper::OnLogon, TellMistakes, setting strName and the blue logon message all stay in the same place. A check should pin down that the file compiles with no stray markers, and that a logon still runs TellMistakes, writes the logon line and then the keeping summary, in that order.